The shared floating-point tolerance constant in the engine namespace is the only constant that still carries a "k" prefix. Nearby constants such as FadeRate, HoldSeconds, FadeSeconds, FrameFadeOutRate and PictureFade have no prefix, so the odd one out makes the naming rules harder to follow. Rename the tolerance to MathTolerance, since every caller refers to it by name, and update all uses across the GUI windows, math types, render system and menu helpers. Behaviour must not change at all: every comparison and every fade threshold should act exactly as it does today.

Right now kMathTolerance is the epsilon for nearly every near-equality and near-zero check in the engine. In the background window, IsFadeFinished tests whether fadeLevel is within it of 1.0 or below it. StepState and StepVisibility use it to decide whether a frame or fade level counts as non-zero. FollowFade and FadeForegroundOut use it as a margin so they only raise an alpha when it is clearly below the target, and RunResourceFadeIn uses it to tell when the fade-in has reached full alpha. Outside that window, the same constant backs the approximate equality operators on Matrix4, Color, Vector2 and Vector3. It also sets the ratio guards in Vector2/Vector3 SetLength and the degenerate-length guard in Plane::Normalize, the parallel-ray test in Plane::IntersectRay, and the texture-transform cache check in RenderSystem.

Nothing is broken. The problem is consistency. The other named constants used in these files have no prefix, and the tolerance is the one that stands out. I want a single convention, so I'm renaming it rather than adding a second spelling.

The code does suggest another approach: add MathTolerance and keep kMathTolerance as an alias so callers can move over gradually. I don't want that. Two names for one value would let both styles spread again, and every use is inside the project where I can update it in one pass. A hard rename also means the compiler flags any spot I miss, instead of leaving it silently on the old name. So the declaration in the engine's math header (which I still need to locate and check) changes along with every reference.

The edge cases are about name lookup, not arithmetic. Most uses are unqualified inside the OrvaneEngine namespace. The inline helper HasPlayed writes OrvaneEngine::kMathTolerance in full, so the qualified form has to change too. Before renaming I need to check two things. First, that nothing else in scope is already called MathTolerance, such as a local, a member or a macro, which could shadow or collide with the new name. Second, that the constant isn't used by name in any generated code, scripts or shader includes that the compiler won't catch. Each comparison must keep its exact operator (<, <=, >, >=) and its exact form, whether that is "x + tol > 1", "abs(x - 1) < tol" or "fabs(a - b) > tol". A careless edit here could change fade timing or equality results.

Beyond the background window, the rename touches GUIStartGameLogicWindow (preview and Update), GUILogosWindow::Fade, GUIGameLogicWindow, GUITutorialWindow, GUIMenuWindow, MiniGame's completion and totem flight, the RevealTitles path, and the math and render files above. I also want to search for remaining occurrences in comments and docs, so the old name doesn't linger as a misleading reference.

To test this, a clean build with no references to the old identifier is the main check. Existing unit tests on the vector, matrix, colour and plane operators should pass unchanged. In particular, values differing by less than the tolerance compare equal, SetLength leaves a vector alone when the ratio falls under the guard, and IntersectRay rejects rays nearly parallel to the plane. For the GUI, a quick run through the logos, the background fade, and the menu close should show the same timing as before. That confirms the thresholds are unchanged.